When a crawl job is started with custom headers, a proxy URL, a PAC script, cookies or login settings, and the program restarts while the job is running or paused, the resumed job silently crawls without those settings. It may crawl logged out, bypass the proxy, or send different headers, and the results no longer match what the user asked for. Resumed jobs should crawl with the same settings they started with. Those settings must still stay out of the job database. If they cannot be recovered, the job should end as failed with a clear message instead of crawling differently.

Today `start_crawl_job` records the job through `resumable_crawl_options`, which copies the options and resets `customHeaders`, `proxyUrl`, `pacScript`, `cookies`, `loginUrl` and `loginFields`. The running job crawls with that same copy, so even the first run is without them. On restart, `restore_crawl_jobs` decodes `options_json`, passes it through the same stripping function and spawns the task with what remains. A resumed job therefore loses every one of those settings without any sign of it. Stripping them is deliberate, because they should not sit in the database file. The flaw is that nothing keeps them anywhere else.

I want to keep the database free of them and hold them in the system keychain, one item per job. The database only records a boolean that the job has such settings. `CrawlJob` gains `secret_settings`, and `record_job_start` writes it to a new column. `finish_job` has to carry the field over when it rebuilds the entry, or the cleanup would lose track of it. The task needs to know where its secrets live, so `run_crawl_job` and `spawn_crawl_task` take a `JobSecrets` value. A fresh job uses `kInOptions`: it has them in hand and also stores them for a restart. A restored job uses `kInKeychain`: it must read them back first. If that read fails, the job ends "failed" with `JOB_SECRETS_LOST_TEXT` and does not crawl. I do the read inside the task rather than in `restore_crawl_jobs`, so start-up never waits on the keychain. `resumable_crawl_options` and `secret_crawl_settings` probably belong together in `job_secrets.hpp`, so the stripping helper moves out of this header.

Removal is where this gets subtle. A job that ends normally drops its item at the end of the task. A job stopped by shutdown keeps both its item and its "running" state, so it can resume. `drop_job_secrets` clears the flag through `record_job_secrets_forgotten` only after the item is really gone. If the keychain doesn't answer, the flag stays and the next start retries. The program can also exit between a job's end and the removal of its item. For that case, restore collects ended jobs whose flag is still set and drops their items on a registry thread. If that thread cannot be spawned, it is simply skipped until the next start.

Beyond this header, `read_recorded_jobs` must return the new flag. The crawl_jobs schema needs the column, probably with a migration for existing databases, and that still needs a look. The comment at the top of the jobs source no longer lists the resumable options.

Tests should cover several cases. A restored running job with the flag set spawns with `kInKeychain`, and a missing keychain item ends it "failed" with the lost-secrets text. A shutdown stop leaves both the item and the flag in place. A completed job clears the flag only after the removal succeeds. `finish_job` preserves `secret_settings`. An ended job with the flag still set gets its item dropped on the next restore.